When the console's renderer process dies (OOM killer, engine fault, manual kill), the console window goes grey and stays unusable until the app is restarted. The console should recover on its own by loading the page again. If the renderer keeps dying, the window should say so clearly and let the user reload, not sit blank.

Right now MainWindow sets up the web view, its page and the settings, but nothing listens for the renderer ending. So an abnormal termination leaves a dead view. I want a small helper object, parented to the window and given the web view and the console origin, that handles the recovery. It reloads immediately but gives up after several ends in a short time window. After that it shows a native message with a Reload button. The origin decides whether the current address can be reloaded as-is or whether to fall back to the console's start address. The notification pop-up needs the same treatment and can reuse the cause classification. Tests should kill the renderer with a signal and check that the page reloads, then that reloads stop and the message appears.

There is one complication. MainWindow::eventFilter is installed application-wide, so it also sees events the engine sends to its own internal items while it destroys them, for example a focused view losing its renderer. Under the sanitizer, the vptr check flags those half-destroyed objects as invalid. Guarding every call inside the filter is impractical, so I'll exempt that one function with no_sanitize("vptr"). I'll add a comment explaining why, so nobody removes the attribute.